When the program ends, it kills leftover processes: daemons that libraries started, and shells of hung commands along with what they run. It finds them by remembered process ids and groups. Those ids can be handed out again, and the launcher's own children sit beside ours. Cleanup should end everything the run started and adopted, and never signal anything the launcher started, whatever ids get reused.

Today the main process makes itself a subreaper in `adopt_orphans` at start-up. Each child's group is recorded through `note_child_group`. `end_descendants` kills every recorded group, then kills and reaps children. It has to skip children the process already had at start, from a launcher that forked before it exec'd us, along with whatever they leave us. Killing a remembered group id after its leader is reaped can reach an unrelated group that now holds that id. The skip list also depends on telling our children from the launcher's. The `/proc`-less fallback in `list_children` only scans ids from the run's first child onward.

I'll fork once at start-up (`split_off_run`, called from `start_process` in place of `take_process_signals` and `adopt_orphans`). The original process only forwards signals and exits the way the run ended. The child is the run and becomes the subreaper, so every child it has is its own and nothing needs skipping. Each child now calls `setsid`, or for a shell is spawned into a group of its own, so it leads its own group. `end_descendants` signals a group only through a child that is not yet reaped, and an unreaped zombie's id cannot be reused. It works in rounds until no child is left or a few seconds pass. `note_child_group` becomes `note_run_child`, which only records where to start the id scan when `/proc` is missing. `list_children`'s own fallback then scans every id. Tests should pin down four things: a launcher child forked before exec is untouched, a check's daemon is ended and reaped, the exit status passes through the original process, and a SIGTERM sent to the original reaches the run.